Saving a career writes the saved game and its mask as two files. A failed save keeps the old pair, but a crash or kill between the two replacements leaves a new saved game beside an old mask. Nothing forces the bytes onto the disk either, so a power loss can leave a cut or empty file. The career's ledger should be saved in the same step. After any interruption, the next load must find either all of the old files or all of the new ones, and a save must tell whether its data is really stored.

Today `writeWholeFiles` writes every temporary file completely through a `QFileDevice`. It checks each write, the flush and the resulting size, then renames the temporaries over the old files one after another. That handles a failed write: nothing is replaced. It does not handle a kill between the renames, which leaves a mixed pair. Nothing calls fsync on the files or the folder, so "written" only means handed to the kernel. At startup `removeLeftoverTemporaryFiles` deletes stray "<name>.XXXXXX" files, which is right only because there is never anything to finish. `appendLines` exists for files grown in place, probably the ledger, and an append can never be part of an all-or-nothing group.

Renames cannot be made atomic across several files, so I need something that survives a kill and says which way to go. A small journal does that. It sits beside the group, named from the shared base name plus ".jnl", and lists the temporaries and their targets. Once it is written and synced, along with the folder, the group goes forward. Then come the renames, a folder sync, and removing the journal. Before the journal exists, a failure just removes the temporaries. A single file needs no journal, because one rename is already atomic. I considered packing everything into one container file, but that changes the save format that loads depend on. Narrowing the window between the renames still leaves a window.

A boolean result is no longer honest. I'll return a three-way result. `NotWritten` means every old file stands, so the caller can report "Save Failed" and carry on. `Written` means everything is on the disk. `Placed` covers the case where the journal is synced but a later rename or folder sync fails. The new bytes are in place, or recovery will put them there, but their durability is not known. `writeWholeFile` keeps returning true only for the written-and-synced case. `appendLines` goes away: the ledger becomes a whole file in the group, so save code passes its bytes in with the `.tvr` and `.msk`. While there, the save should refuse a codename that is not allowed rather than write under some other name.

Recovery replaces the leftover cleaner. For each journal, `recoverFolder` finishes the renames when every temporary it names is present and otherwise drops the journal with its temporaries. It then removes temporaries of the given extensions that no journal still holds. A journal must never point outside its folder or at names it did not create, so parsing it has to be strict. The seven-character temporary suffix becomes a named constant that `usableFileName` shares. The skip for a file that already holds the bytes this writer last wrote and synced has to survive, since the existing inode test relies on it.

To test kills without killing the process, I'll route every disk-changing call (exclusive create, write, fchmod, fsync, rename, unlink, folder fsync) through an overridable `DiskCalls`, installed with `setDiskCalls`. Each call reports failure the POSIX way, -1 with errno. I also need to check that the simulated full disk set by `setDiskRoom` still bites once writes no longer go through `writeSome`.

Tests should cut the group at the first rename and between the renames, then run recovery and expect the new set whole. They should tamper with the journal or delete a named temporary and expect the old set whole, with nothing left behind. The existing inode test moves to the new result type.